The bridge can hang when the front end answers one of its notices with a notice of its own before returning. A front end that reacts to the dead-line notice by sending "XS" or "TC" leaves both programs waiting on each other. After "TC", the bridge can also fail to end if a poll thread is stuck waiting on a front end that never returns. The bridge must always hear a notice that comes back, stop promptly on "TC", and end within a bounded time, so a new bridge can start straight away.

Today the line watch's tick runs on the user-interface thread and calls sendCopyData to the front end directly, which waits until the front end has handled the notice. The listener hands every incoming notice to the user-interface thread through invoker_->invoke, which also waits. A front end that sends "XS" or "TC" while handling "COMFL" therefore blocks on our listener. The listener blocks on the user-interface thread, and that thread is still inside the original send: a deadlock. Poll-thread notices probably take a similar path through the window, so the same loop can form there. Separately, shutDown joins the poll threads with no bound, so one stuck in a send to an unresponsive front end keeps the process, and its lock, alive.

I will stop the window's thread from ever waiting on the front end. Line-watch notices go to a background sender (BackgroundNotices), and poll threads send their own notices through services_->notifyFrontEnd. On the listener side, receiveNotice stops the poll threads at once when it sees "TC", then hands the notice to the window with invokeWithin and a bounded wait, so the sender is never held long. Simply making the listener post without waiting would lose the ordering the old synchronous behaviour gave.

For shutdown, a shared Running count with a condition variable lets shutDown wait up to a limit for the poll threads. It returns false if one is left. runBridge then writes a message and calls _Exit so the stuck thread cannot hold the lock. The count is shared so that threads left behind can still touch it safely. BridgeSetup gains a lineQuery hook so tests can fake a dead line. A test should use a front end that answers "COMFL" with "XS" and then "TC", and check that the bridge receives both, that the dialog ends, and that shutDown finishes.